Every class lookup reads the class store file from disk again, and a window that creates its controls one by one looks a class up for each of them, so start-up reads the same file over and over. The file should be read only when needed. But no lookup may ever act on a stale store: after registering or unregistering a server, or after the file is rewritten in place, even with the same length and only one byte different, the next lookup must see the new contents. A regression test should prove both halves.

Today storeHive builds a fresh classstore::Hive and loads classstore::StorePath() on every call. ClsidFromText, GetClassObject and EnsureSoftBtnRegistered all go through it, so each control's creation pays for a full read and parse. The fix is to keep the last hive and return it while the file is unchanged. The risk is the opposite bug: a cached hive that hides a registration change. So the test matters as much as the cache.

I key the cache on the path, whether the file exists, and its device, inode, size and nanosecond mtime. A save renames a new file into place, which changes the inode, so unregistering is caught. An in-place overwrite of the same length keeps inode and size, and only the mtime shows it. I could key on size alone, or hash the file, but hashing means reading the file, which is the cost I want to avoid. The weak spot is the file system clock: a write in the same tick leaves the mtime unchanged. So I don't cache a store whose mtime is within the last second, and I don't cache one that failed to load. Both are read again on the next lookup. The cache sits behind a mutex, and I hand out a shared_ptr to a const hive so a reader keeps its copy while another thread replaces it. The callers now dereference the returned pointer.

That "not settled" rule makes a naive test pass without ever using the cache, because a freshly written store is never cached. So the test ages the store an hour back with utimensat after each registration. It then creates the SoftBtn instance twice, which should succeed from the cache.

Next, the test unregisters, which saves a new file, and expects REGDB_E_CLASSNOTREG. Then it registers again, ages the store and succeeds once more. Finally it overwrites the store in place through QFile ReadWrite, with the same bytes except one letter of the library's file name flipped. The next creation must return CO_E_DLLNOTFOUND, which proves the cached hive was dropped even though the inode and size did not change.